The certificate-download request path has no tests for two behaviours callers depend on. When the server answers with a redirect, the caller should receive that redirect status itself, and the address it points to should never be contacted. When the server only negotiates TLS 1.0, the request should fail as a transport failure and never reach the server. Without tests, either behaviour could change unnoticed. Tests are wanted for both, in step with the matching mTLS task tests.

The RequestBase tests already cover expired waits and servers the deployment's CA does not vouch for. Those cover which peers a request may reach. They do not cover what happens after a 302, or what happens when a peer the CA does vouch for only offers an old protocol version. I will add one test for each. The mTLS task suite gets the same pair, so the two request paths are held to the same rules.

For the redirect case, I tell the test service to answer 302 with a Location that points back at itself under a different path, /second. That way a followed redirect would show up in the service's records. The test then expects one callback, with status 302, and exactly one recorded request, whose target is the original /get-cert?enterprise_name=acme. Checking the recorded target matters as well as the count: a count of one alone could pass if the client dropped the first request and only sent the second.

For the TLS 1.0 case, the negative result alone proves little. A server that fails to start, or that breaks TLS in some other way, would also give "no request". So I first run openssl s_client with -tls1 at security level 0 against the service. If that connects, the service really does speak TLS 1.0. Only then do I run the request and expect one callback, status 0, failed set, and no recorded requests. The command runner probably comes from the netns support header, so that header needs to be included. I still need to check that the test service accepts a respond command carrying a location, and a --certdl-tls-only option. I also need to check that openssl is available wherever these tests run.